Every parameterized table test in the test suite spells out the same lambda to name its instances after each row's name field. Several byte-table tests also redeclare the same case struct and the same test body: write to a stream, then compare the hex. This repeated boilerplate should live in one shared test-support place. Each suite should name its rows and check written bytes in a single line, so new tables stay short and consistent.

In the wave reader tests, both WaveRead and WaveReadAllocation are instantiated with an inline lambda that returns std::string(info.param.name). The same lambda appears across the sound, ADPCM, resampler, ffmpeg, record and stream suites. Some of those suites also define their own case struct holding a name, a std::function writer and an expected hex string, plus an identical WritesExactly body. I want one support header providing a row-naming functor, a shared write-case type with a fixture that does the comparison, and a helper that writes one object and returns its hex. That beats letting each file keep a local helper, which is the very thing drifting apart now.

Here, the include switches from the bytes header to the new table header, and both instantiations take test::RowName(). I still need to check that this file uses nothing from the bytes header that the table header doesn't bring in, for example whatever TempFileWith relies on. It is probably safest if the table header includes the bytes header. The test names must come out exactly as before, so the row names must stay valid gtest identifiers. A run should list the same instance names as it does today.